When the recorder cannot reach the phone exchange, the link status line only says something like "正在连接" or "等待重连". It gives no address or port and no reason. A wrong IP, a refused port, a timeout and a rejected login all look the same, so the operator has to dig through the debug log to find out why recording is down. The status should name the host and port being used and, until the exchange answers, say in Chinese why the last attempt failed. A rejected login should include the exchange's code. Once the link is up or stopped, that reason should go away.

Right now `LinkStatusText` builds its text from the status alone. `Up` gives a fixed "录音链路:已连接". The connecting, down and waiting states give a bare verb, prefixed with the time the link went down when `downSince_` is valid. Failure reasons do reach `log_.DebugLog` in `OnFailed` and `OnConnectTimeout`, and `LinkLost` receives a `why`, but none of it is kept. `OnFailed` and `OnConnectTimeout` only call `SetStatus` when `reconnecting_` is set, so a first connection attempt that fails leaves the shown state untouched. In `LoginAnswered`, a wrong password or any other rejection raises a balloon and calls `RetryLater`, but the lasting status never says the login was refused.

My plan is to keep one piece of state, a `cause_` string holding the reason for the last failure, and let `LinkStatusText` render it. Every non-stopped state gets " host:port" from `params_.hostIP` and `params_.portText`, and `Up` shows the address too. While a cause is held, ",上次:" plus the cause follows. I prefer this to pushing each reason out through a balloon or into the text at the point of failure. Balloons fade, and `LinkStatusText` is already the single place the form reads from, so the reason survives until the state actually changes.

Socket errors arrive as English text. I'll add a small free function, `LinkFailureCause`, that looks for known fragments case-insensitively and maps them to Chinese: refused, timed out, host not found, unreachable, reset by peer, plus the no-heartbeat and closed-by-operator/exchange reasons that `LinkLost` probably gets. Anything it doesn't recognise passes through unchanged, which is better than hiding it behind a generic word. `OnConnectTimeout` sets "连接超时" directly. A rejected login gets "登录被拒绝(...代码 N)", with the code taken as the trimmed Latin-1 text of the status bytes, so the operator can quote it. The wrong-password case says so explicitly. I'll move both rejection branches under one `else` so they share the code extraction and end with `SetStatus(LinkStatus::Down)` before `RetryLater`.

To make a first failed attempt visible, `OnFailed` and `OnConnectTimeout` will always call `SetStatus`. That is `Down` when reconnecting and `Connecting` otherwise. I still need to check whether `SetStatus` notifies the form when the state value doesn't change, because otherwise the new cause on an unchanged `Connecting` would never be drawn.

Clearing matters as much as setting. The cause goes away on a successful login next to the reset of `downSince_`, in `ToggleRecordService` when the operator stops the service, in `Shutdown`, and in `LinkLost` when `serviceWanted_` is false. The last one is needed because that path ends in `Stopped`, and "stopped" must not carry an old reason. Since `Stopped` returns its own fixed text anyway, clearing there also keeps a later restart from showing a stale cause before the first new attempt.

The text gets much longer, with an address, port and possibly a nested login message. The main form has to cope: beside the start button it should be cut short, with the full text in the tooltip and the status bar, and without pushing the neighbouring buttons around. Tests should pin down these things:
- The exact strings for each state with host and port.
- A refused-connection error rendered as "连接被拒绝".
- An unknown error passed through as-is.
- A wrong-password login ending in `Down` with the code in the text.
- The cause disappearing after a successful login and after stop or shutdown.